The test that runs the front end alone, with no display and no standard input, checks the outcome of `lumafold combine` in its own long-hand way. Other tests check a combine run's exit code, message and result path through one shared helper. This test should check the same things in the same way, so it stays short and agrees with the rest of the suite.

This test starts `lumafold` itself with QProcess, because it needs its own process environment, so it cannot use `runProcess`. It then asserts a normal exit and exit code 0, printing standard error on failure. It splits standard output into lines, expects exactly three, compares the first with "Combined 1 PDFs into 2 pages." and passes the second to `pageWidths`. Elsewhere this is probably done by `printedResult`, which takes a `ProcessResult` and the expected message and returns the printed path.

So I'll build a `ProcessResult` from the QProcess exit code, standard output and standard error, hand it to `printedResult` with the same message, and keep the widths check of {200, 201}. The wait of 120000 ms and the `--dbus-service` check expecting 127 stay as they are. One thing to weigh: I lose the explicit NormalExit check. I still need to confirm that `printedResult` checks the exit code, the line count and standard error as strictly as the code it replaces.